When a merge choice for an at-most label fails in every option, the dependency set reported for the clash is incomplete. It collects each option's own merge reasons. It leaves out why those options are the only ones: the label itself, every neighbour it counts, and the distinct marks that keep the other pairs apart. Backjumping can then skip a branch that the failure really depended on, which gives wrong verdicts. The clash from an exhausted merge choice should carry the full explanation, just as the deterministic max rule's clash already does.

In apply_max_rule, when no merge is possible or needed, the clash set is built from e.deps. To that it adds each neighbour's edge and filler deps through join_neighbour_deps, and then the distinct_deps_with of every pair of neighbours already marked distinct. The deferred path, find_merge_choice, fills a MergeChoice with one option per mergeable pair, each carrying merge_deps. run_options then starts its accumulator empty, so when every option fails, the combined reason is only the union of the option failures. That union misses the fact that there were too many neighbours and that the other pairs could not merge. If a distinct mark came from an earlier branch, backjumping may leap past that branch, which is unsound.

I'll pull the excess computation out of apply_max_rule into a helper, excess_deps, and call it from both places. That keeps the two explanations identical instead of keeping two copies that could drift. find_merge_choice passes the result as a new `whole` field on MergeChoice. run_options takes a `whole` parameter and seeds its accumulator with it. I'm adding a separate parameter instead of folding this into the existing `deps` argument because `deps` is also handed to each option's apply. Merging `whole` in there would needlessly widen the dependency set of every merged node. The disjunction `branch` passes an empty DepSet, since a disjunction's option list is complete by its own deps. branch_merge passes choice.whole.

The pairing loop only joins marks for pairs already distinct, so pairs that can still merge add nothing beyond their option deps. That is correct. A test should build a node whose at-most label forces a merge choice, where one distinct mark comes from an earlier independent disjunction. Every merge option should clash, and the test checks that the search backtracks into that disjunction and does not jump over it. A second check should confirm that the result of apply_max_rule is unchanged.